The installed scan test waits only for a final SSCANALL message. When the scan job ends some other way, such as an error reply, the test stalls until its timeout and then fails without saying what arrived. It should stop as soon as the job ends and report the replies it got.

Right now greetsAndScansOnePage sends the CSCAN command and then uses qWaitFor to wait until the last message contains "Cmd":"SSCANALL", for up to 30000 ms. If the device or the driver answers with anything else after the SSCANONE page report, the predicate never matches. The test burns the full timeout, and the QVERIFY on the wait then fails bare, with no hint of the actual replies. That makes a failure on real hardware hard to diagnose.

I want the wait to end on whatever first arrives after the page reports. The first two messages are the greeting exchange, so the new predicate is that there are more than two messages and the last one does not contain SSCANONE. I keep the wait's result, then check that it finished and that exactly two replies came after the greeting, using QVERIFY2 with the replies joined by newlines so a mismatch prints them. The existing checks on message(2), that its Cmd is SSCANONE and its Code is 2002, stay as they are. Those checks, plus whatever checks follow for the closing message, still pin down that a successful run ends with SSCANALL.